The JSON line output has no cases for two new kinds of collected row. The first is a period the device's clock has not yet ended, which should be flagged provisional and carry a full offset timestamp. The second is the clock check row, carrying the device's time, the difference in seconds and a warning. Both must read back exactly as written, so downstream consumers can tell them apart.

The JSON line test builds a list of CollectedRow cases, each paired with the dict literal the line should read back as. Today it covers value rows, message rows and escaping, but no row with the provisional flag set and no row of ReadKind::Clock. Meanwhile the collector now reads the device's clock first for each meter, and can write a clock row from it. That row's period is the computer's time of the check, and it holds two values. "Время прибора" is text only, with no number. "Разница, с" has both a number and a rounded text, and the row can carry an optional warning. Periods also now appear with an offset, such as "+03:00".

I add two cases beside the existing message case. One copies that message row, gives it an offset period and sets provisional, expecting a trailing 'provisional': True. The other is a clock row with a negative difference and a warning. The test should pin down several things. A text-only value comes back as a string, and a numeric value as a bare number. An empty deviceNumber still appears as 'device': ''. The warning key appears only when a warning is set, and provisional only when it is true. The writer probably needs to emit those fields, and that still needs a look.